After recataloguing a volume, the user should be able to see what the last run found added, removed or changed since the previous cataloguing. Each run's change report, even an empty one, must be dated by that run's own catalogue date, so reports line up with the volume's index.

The recatalog test currently expects an unchanged second run to report a ChangeRun carrying `date`, a value captured earlier in the test, with zero added, removed and changed. Now that the dialog gets a "C&hanges..." button, enabled only when the last outcome's changes sum above zero, and the volume listing probably gains a tenth field for the last report, the report's date must tie to the cataloguing it describes. The natural anchor is the `thedate` column the recatalog writes into the "index" table, not a value held over from earlier.

So I make the test read `SELECT thedate FROM "index"` and expect the empty ChangeRun to carry exactly that, rather than reusing `date`. The rest stays pinned: ReadChanges on the table is still empty, and kestro_change_runs still concatenates to "332 000", so the empty report takes the last one's place. The CLI drives test needs its field count raised from 9 to 10.